The board game code reaches up into the scene and menu modules: it checks the current scene, opens screens itself, and switches to the map scene. The game layer should stop depending on app and UI code so it can be built, reset and tested on its own.

Right now game code includes app/scene.h and ui/menu.h. AddScore compares currentScene() with &gameScene. leaveForMap calls requestScene(&mapScene) and then openScreenByName. clickPanel calls openInGameScreen("gameplay"). The menu side also writes gameState directly: menuOpen, cursorMode, helpCursor and selected. That makes the dependency two-way. I'll give the game a table of function pointers that app fills at start-up. It covers whether the board scene is current, opening an in-game screen, naming the current screen, and going back to the title screens with a given screen. The defaults do nothing and answer no or "", so callers never check for null.

The reverse path becomes one game-side call, enterInGameMenu, which does the freezing the menu used to do inline. I prefer this over letting ui keep writing gameState fields, because the board should own its state. I'll also add resetGame so a fresh start clears every record, makes the live board current, and gives moveSettings its defaults. The header comment says the ball speed should be 70, but resetGame only value-initialises moveSettings, so I still need to check that its default member value really is 70.

Tests should check that AddScore adds nothing under the default hooks. They should check that leaveForMap passes "main", "survival", "zen" or "adventure" to returnToTitle. They should check that enterInGameMenu sets the arrow cursor and kNoCell.